The zone and world-time tests are longer than the behaviour they check. The lookup test walks the city table with several assertions per entry. The late-evening conversion case builds a clock value field by field and then checks its parts one at a time. A separate calendar test sits beside them. The suite should be tightened so that each test reads as a short statement of the rule it pins: cities are found by their settings index, offsets read as numbers, and world time shifts UTC and rolls the calendar over. Nothing should be lost that a reader relies on, and failures should stay easy to diagnose.

Today the zone-table test takes a reference to TimeZoneCities() and loops k from 1 to kTimeZoneCityCount. For each k it asserts that FindTimeZoneCity(k) is non-null, that it is the element at k − 1, and that its index field equals k. The pointer comparison already fails loudly on a null or misplaced entry. So I can fold the loop into a single EXPECT_EQ of FindTimeZoneCity(k) against &TimeZoneCities()[k − 1], streaming k so a failure names the entry. I lose the explicit check that index equals k. That makes the test depend on the table keeping its entries in settings order, which is the property I actually care about. The offset spot checks for cities 11 and 31 stay as they are, and so do the out-of-range probes for 0, 32 and −17.

The late-evening WorldTimeAt case currently starts from At(...). It patches millisecond to 999 and dayOfWeek to a deliberately wrong 3, then compares the result through F(...) plus two separate field checks. I'd rather write the input and the expected value as whole DateTime aggregates, {2003, 1, 17, 23, 59, 59, 999, 3} in and {2003, 1, 18, 8, 59, 59, 0, 6} out, and compare them in one assertion. That only works if DateTime's members are declared in exactly that order: year, month, day, hour, minute, second, millisecond, dayOfWeek. I need to confirm this against the struct. DateTime also needs an equality operator that gtest can use, and ideally a printer so a mismatch shows the fields rather than bytes. If either is missing I have to add it. I keep a one-line comment that the input weekday is wrong on purpose and that milliseconds are dropped, because the literals alone don't say so.

The Calendar test covers several things: DaysFromCivil at the epoch, leap-day spans in 2000 and 1900, month overflow and underflow, DayOfWeek on three dates, and AddMinutes across a year boundary. I'm dropping it from this file to keep the file focused on zones and world time. Before I do, I should check whether those helpers are exercised elsewhere. The 1900 non-leap case and the month 0 and 13 normalisation in particular are edge cases I don't want to lose silently. If nothing else covers them, the test belongs in its own calendar test file rather than nowhere.

After the change, the tests should pin three things. Every settings index from 1 to the count maps to its table slot. Indices outside that range return nullptr. A conversion from 23:59:59.999 on a Friday lands on the next day at 08:59:59 with milliseconds cleared and the weekday recomputed as Saturday, ignoring the supplied weekday.